If an operator types a long number into one of the window's numeric edits, such as "80," followed by 70 zeros, the settings file saves it exactly as typed, but the next start does not read it back correctly. A number of any length that an edit accepts should survive a shutdown and restart: it should load without a message and show as its value, here "80".

When it reads a settings line, RealOf changes commas to points and then reads the word with TextReader::FromBytes(...).ReadReal(). That goes through TakeToken(kMaxRealToken), a token bound meant for fixed-width data-file fields. So a long word written as typed is probably rejected or cut short. A second bound sits in SettingsLines: each line keeps only kLabelChars + kValueChars (4119) characters. A line edit holds up to 32767, so even longer text would be cut before it is parsed. I don't want to raise kMaxRealToken, because data-file reading depends on it. Instead I'll expose the same ParseReal that ReadReal uses as ParseRealToken, which takes a whole token of any length, and call it from RealOf. The number rules stay the same and only the bound goes away. RealOf must still throw for an empty word and for a value that is not finite.

For the lines, I'll drop kValueChars and the separate kRunChars and use a single kLineChars of 1 << 16. That is more than an edit holds. ReadRun then reads that many characters up to the next CR and splits them at each LF without cutting each piece a second time. The comments need to say why. The test types the long number into EditAFFCend. It checks that label 22's line is written with the number as typed, that the restart gives no messages, and that the edit then reads "80".